The PCX reader tests build their 128-byte version 5 headers with a private helper, while the shared test-file header already builds the same header inside `pcxFile`. The two copies write the same bytes and can drift apart. Tests should be able to get a bare PCX header, with no colour map and no pixel data, from the shared test helpers. The shared helpers should produce exactly what the reader tests build today, so that the reader tests keep passing unchanged in meaning and a fix to the header layout only has to be made in one place.

Today `pcxFile` makes a 128-byte vector, writes the manufacturer and version bytes and the bits, the window extents from width − 1 and height − 1, the colour map entries (16i, 255 − 16i, 5i), the plane count at 65 and the line byte count at 66 and 67. It then appends run-coded plane lines. The reader tests have their own `header` function in an anonymous namespace. It writes bytes 0, 1, 2, 3, 8–11 and 65–67 and leaves the colour map zero. That is the same layout minus the palette.

I will split the header part out of `pcxFile` as a shared inline function that leaves the colour map black. `pcxFile` will call it and then fill in its palette. I am not giving `pcxFile` an option to skip the palette, because a separate header builder is what the reader tests need: they append their own raw code bytes, including deliberately odd runs, and must not go through `pcxFile`'s encoder. Moving 65–67 into the header builder keeps `pcxFile`'s output byte-for-byte the same. Only the order of writes changes, and the palette loop touches bytes 16 through 63, so nothing overlaps. I should check that the lines between 1 and 8 that the shared function already writes (encoding, bits) match the private helper's bytes 2 and 3.

One edge case is types. The old helper took width and height as `uint16_t`, while the shared one takes `int32_t`. The test calls pass small literals, so that is harmless. One test builds a file with `file.insert(file.end(), {0xA5, 0xC1, 0xFF})`. With the returned vector that brace list should still work, but I will switch it to pushing each byte so there is no doubt about how the initializer list converts. The reader test file then drops its helper and adds a using-declaration for the shared one.

The existing reader tests pin the result down. They cover runs, a run carrying into the next plane, line padding, short lines and bit-plane capacity, and they should all still return the same error codes and rows. Any other tests that use `pcxFile` confirm that its palette and data are unchanged.